The command-line MIDI session builds its port list by itself, with its own steps for adding the system's ports and then the simulated instrument. The program's MIDI setup wires these pieces on its own, so the two can drift apart, and then the port indexes and the simulated instrument the command line sees stop matching the program's. The command line should get its ports exactly as the program does, decided when the session is created. When the system's MIDI is unusable, the reason should still be reported clearly.

Today MidiSession owns a PortRegistry inside its Parts and offers AddHardware and AddSimulated. Callers must call these in the right order: hardware first when wanted, then the simulated instrument last. Connect and RunPorts each repeat that sequence. Its correctness rests on a comment about ordering, not on shared code. AddHardware reports failure through a bool and an error string. RunPorts treats that failure as a note, while Connect throws a CommandError.

I want the session to take the ports from a shared factory. MakeSystemPorts in SystemPorts.h builds the registry, the hardware backend and the simulated port the way the program does. That means the choice must be made when the session is constructed, so the constructor takes systemPorts, api and SimOptions. Parts then refers to an external registry instead of owning one. I'm adding a pimpl Backends holding the SystemPorts, a fallback registry that lists only the simulated port, and the error text. That keeps RtMidi types out of the header. A build without RtMidi has to give a clear message that points to --sim.

Construction order matters now. The SimOptions, including the presetTones callback, must exist before the Connection. So Connect reads the presets into a shared_ptr Instrument captured by the lambda, rather than a Connection member that the callback would point into. The destructor resets Parts before Backends, because Parts holds references into the registry. Hardware failure now comes from StartError via SystemPortsError. Tests should pin three things: the simulated instrument is still listed last behind the system ports, ports with --sim lists only it, and an unusable system gives the error for Connect but only a note for ports.